The GUI tests that wait for a window or dialog to become active or exposed give up too early on slow or busy machines. When that happens they fail even though nothing in the app is wrong. They should wait long enough that only a window which never appears fails the test.

In the move-dialog tests, the callback handed to execute begins with QTest::qWaitForWindowActive(&d) and the default timeout. Only after that does it take QApplication::focusWidget() and type into it. If activation arrives late, the assertion fails before any of the behaviour under test has run. The same bare call to qWaitForWindowActive or qWaitForWindowExposed sits in the find-dialog, save, load-notice, settings-flow, title-list and other window tests. The cause is timing in the environment, not the code under test.

I am passing an explicit 60000 ms at every call site instead of wrapping the wait in a shared helper. That keeps each test readable and touches nothing else. On a healthy machine the wait still returns as soon as the window is active, so passing runs cost no extra time. A real failure to activate still fails, only later. Each site needs the same value, including the ones that use EXPECT_TRUE in fixtures, so that none is left on the short default.